The test TCP server always listens on 127.0.0.1. Tests of a print server on a host other than this machine cannot be written, such as one whose scheduler stops answering. The test server should be able to listen on another loopback address, while 127.0.0.1 stays the default.

Today the ServidorTcpTeste constructor takes only an optional Atendimento. It binds its listening socket to INADDR_LOOPBACK, so every test that uses it talks to 127.0.0.1. The new stalled-port tests need a print queue named after a remote host, \\127.0.0.2\Cozinha, with the CUPS IPP port pointed at the test server. That host name has to be an address other than the local machine's, probably so the job goes over TCP to our server and not to the local scheduler. 127.0.0.2 is still loopback, so it needs no network setup.

I'll add a second constructor parameter, a C string address that defaults to "127.0.0.1". Existing callers then stay unchanged. I'll parse it with inet_pton, and a bad address should fail the same way a failed bind does, with the existing runtime_error. The old sockaddr local is named endereco, which would clash with the parameter, so I'll rename it. The header comment should say why another address matters. The remote-server test then checks that an open against a server that never answers fails within the limit.